A button's held space key has no settled-hold rows in its test. Today nothing checks what happens when the hold ends by the button itself, through losing the focus or being disabled. A waiting release should click once before the focus moves on, and never after the button is disabled. This behaviour should be pinned for the button.

The button's test already runs the shared held-key rows through RunKeyHold with a HeldKeyState setter, and it checks which scan code the key asks for. It has no rows for a hold that ends because the button loses the focus or gets disabled. The shared HeldKey piece now settles a waiting release on FocusOut before the owner's own handler runs. RunKeyHold now gives the button the focus beside a neighbour, through FocusNeighbour, and exposes `away` and `disable` steps. The button test still has to take those rows.

I'm adding a data-driven `settled` slot. Its data comes from SettledHoldRows with the "kv_Button" name, so the rows are shared with other owners and not written again here. Each row runs RunKeyHold in clicks-only mode and compares ClicksAndStates of the log to the expected text. The test should pin that a release waiting when the focus goes away yields its click first, and that disabling the button gives no late click.